A finished picture in the render window cannot be examined: there is no way to see how a single pixel came to be, that is, what the ray hit and which material it got. Right-clicking a finished picture should offer to look into the point under the click, and open an inspector for it.

Today the popup menu for the render window offers its entries up to ShowLibrary (m07), with Close only once the picture is still, and RenderCommands has no way to hand out the finished picture along with what it was traced from. The window also drops the click position when it opens the menu. An inspector needs the scene, the view basis, the object switches, the layout and the captured image, all as they were when the picture finished. So I am adding an InspectPoint command (m08) and an InspectedPicture bundle, and having RenderCommands return it only when nothing is drawing or saving. If ShownPicture throws, which is the case when the scene, view, switches or window size have changed since the picture finished, it returns nothing instead.

RenderCommands does not know the pixel that was clicked, so MenuChosen ignores InspectPoint, and the window handles that entry itself using the device-pixel position of the click. The menu should offer the entry only for a still picture that has finishedFrom set, never for a cancelled one. Tests need to pin down that the entry is the last and eighth item, that the captured image matches the screen, and that the entry and the returned picture are both absent during drawing and after a cancel. The existing Close test can no longer assume Close is the last item.